Tests can still reach into the communication object and assign its unit count and internet settings field by field. That sidesteps the one place where changes to that configuration should be taken in, so a test can leave the object in a state that normal operation never produces. I want every change to the system and internet configuration, in the tests too, to go through that single way in, with reads kept plain. The read-relay tests must keep checking the same behaviour: defaults, a missing header list, and the proxy being used and then dropped.

In the read-relay unit tests, several places assign straight into the live objects. One sets `rig.st.comm.sys().DeviceCount = 1` before starting. Others set `rig.st.comm.inet().InternetSettings.ProxyServerName` and `ProxyPortNo`, and later clear the proxy name to stand for the operator removing it. One more reads `InternetSettings.Mode2` to confirm the defaults. All of these depend on the settings and system table being public, writable members. Once the stores expose only read access and changes have to be handed back whole, these lines no longer compile. They also stop meaning what they say.

For reads I use the accessor form, `InternetSettings().Mode2`. For writes I use the shared helpers, `EditSys` with a lambda over `SysInf::Content` and `EditInet` with one over `InternetSettings`, as the InetInf, SysEdit and ParamLine tests do. I don't copy the settings into a local and commit by hand, as `fill` does. These are one-field tweaks, and the helper keeps each one to a single line next to its assertion.

I set the proxy name and port in two separate edits rather than one. Each edit should read the current settings and apply just its field. That means two edits in a row must not undo each other, which is worth keeping in mind when checking the helper.

The main edge case is timing. The proxy-clearing edit happens after one relay read has already gone through the proxy. So the edit has to reach the live store that the next `readRelay` uses, not a copy. The existing assertions pin that down: `AccessType` equals `NamedProxy` first and differs after the clear. The proxy log must also show the relay URL.

The unit count set before `start()` must likewise be visible when the cycle starts. That check still expects `Timer1` inactive and exactly one message shown. Other test files and helpers that still assign these members directly will also need a look.